Several sound tests each carry their own copy of the code that turns recorded bytes into 16-bit samples, either as a local helper or inlined at the call site. Keep one shared version that every test uses, so the conversion is defined once and the copies cannot drift apart.

In this test, the echo check reinterprets the echoed QByteArray as int16_t, copies size()/2 samples into a vector and passes that to tone::judge with VoiceTone. The same few lines show up elsewhere: two test files each define a file-local samplesOf helper, another test inlines them, and a dump reader does the same after skipping the 44-byte wave header. The sound_probe header already holds the inline pactl helpers and is shared by these tests except the dump reader's, so I'll add an inline samplesOf there next to them. That is better than keeping or promoting one file's local copy. The header will need <cstdint> and <vector>.

Behaviour doesn't change: an odd trailing byte is still dropped by the size/2 division, and an empty buffer still gives an empty vector. Here the call collapses to tone::judge(SoundProbe::samplesOf(echoed), …). The other users switch to the shared helper and their local definitions go away. The existing tone assertions already cover the conversion, so no new test is needed.